The results, export-graph and report commands each parse their command-line arguments with their own near-identical code. That code handles the output option, --graph, --size, unknown options, the single data file and the usage errors. Because the copies already differ slightly, the same mistake behaves differently from one command to the next. I want all three commands to accept and reject arguments the same way. Each should keep the options it supports today and its current error messages, including its own usage text and wording such as "Only one data file can be read".

Right now ParseResultsArguments walks the argument list itself. It stores the value after --results as Output, uses a local ParsePositive to read --graph, and splits --size at the first 'x' or 'X' into a positive width and height. Any other argument starting with "--" fails as unknown. The first bare argument becomes DataFile, and a second one fails with "Only one data file can be read." NextValue reports a missing value after an option, and the request fails with ResultsUsage when Output or DataFile is empty. The export-graph parser is the same apart from its usage text and the verb "exported". The report parser allows --template instead of --size, reads --graph inline and uses "reported". Three copies of one grammar will drift further.

I plan to pull the loop into one shared parser, ParseGraphCommandArgs. It takes a small descriptor holding the command option, its usage string, the verb for the duplicate-data-file message, and flags for whether --size and --template are accepted. It returns a neutral TKvGraphCommandArgs. Each command keeps a thin adapter that copies the fields into its own request type. Results passes {"--results", ResultsUsage, "read", true}, so it takes --size and no --template, as it does today. Report stays without --size. A lookup helper, HasCommandOption, replaces the three separate std::find checks so detection lives next to the parser. Command-specific checks stay in their adapters: the picture format for export, and the .rtf/.pdf extension for report.

Width and Height are copied only when the parsed width is above zero, so the request defaults hold when --size is missing. In the results adapter I copy Graph without a condition, while export and report copy it only when it is above zero. That is probably fine if the shared struct uses zero for "no --graph" and the results request's own default matches, but I still need to check that default before relying on it. Once the local helpers go, the charconv include and the anonymous-namespace helpers are no longer needed.

Tests should run the same bad inputs through all three commands: a missing value after an option, a graph of 0 or non-numeric text, a size without 'x', a zero width or height, an unknown option, two data files, and no output. Each should give the same message as before, with its own usage text and verb. They should also confirm that results rejects --template, that report rejects --size, and that an omitted --graph or --size leaves each request's default unchanged.